The TimerManager expiry test depends on fixed sleeps of the event loop (run 80 ms, then 10 ms, then 80 ms). On a slow or busy machine those sleeps can end before or after the timers they are meant to bracket, so the test fails at random. It should check the same things, no fire once the task finished and that re-arming replaces the pending time-out, without depending on how fast the machine runs.

Right now the test arms a 0.03 s time-out, marks the task cancelled and sleeps 80 ms with sim::runFor before checking the fire count. To cover re-arming it arms 0.03, sleeps 10 ms, re-arms with 0.2, sleeps 80 ms and expects no fire, then waits up to 1000 ms for the second fire. Each assertion assumes the loop woke at a certain wall-clock point. If 10 ms actually stretches past 30 ms, the first arm fires before it is replaced. If 80 ms runs long, the replacement fires before the check. Both make the test flaky.

In the cancelled case I want to wait until the timers are past their due time, using the shared UiTest::waitPastTimers the other suites now use, and also assert !timer.isArmed(). For re-arming I drop the sleep between the two arms and rely on ordering, not elapsed time. A precise single-shot marker at 100 ms records the fire count when it runs. Timers fire in due order, so the old 30 ms time-out would already have counted by then, and the 200 ms replacement would not. The test then waits up to 5000 ms for fired == 2 and for the marker to have run, and checks that the marker saw 1.